The source files don't follow one brace and wrapping style. Namespaces, classes and structs open their brace on the same line, and long calls wrap early. The code should be reformatted to one consistent house style, with no change in behaviour, so that future changes show only real edits.

In this header, both the namespace plugscout and the class SysfsDeviceSource open their brace on the same line as the declaration. The matching source file, the system-source alias header, the DeviceSource header and the tests do the same. They also cram one-line namespaces and empty class bodies onto a single line, and they wrap long argument lists short of the wider column limit the rest of the code seems to allow. I'm applying one style everywhere: braces on their own line for namespaces, types, loops and try/catch blocks, and argument lists packed up to the wider limit. A formatter configuration probably drives this, but I still need to confirm that.

This is layout only. No tokens change, the comments describing the device source stay as written, and the constructor's default path stays "/sys/bus/usb/devices". Because of that, no new test applies. The existing test suite building and passing unchanged is the check. The one thing I want to confirm is that the wrapped swprintf and swscanf calls still pass the same arguments in the same order.